Every window title currently has the application title appended to it, because the title is set as the application's display name. The title should appear only as the caption of message boxes. Separately, the program's start-up sequence should be one shared routine, so that the start-up benchmark measures exactly what the real program does before its event loop runs.

Right now createWindows calls QApplication::setApplicationDisplayName(kApplicationTitle). Qt appends the display name to every top-level window title, so each form's caption carries that suffix. All I actually want is for the boxes to use the title as their caption. So I'll give the title to the operator-box toolkit through setBoxCaption and stop setting a display name. The header comment for createWindows has to change with it. It should say the title becomes the boxes' caption, not that it is set as the application title. Something still needs to check that the boxes read that caption, and that nothing else depends on the display name.

The second part is start-up. Before the event loop, the program installs Qt's Russian translations, creates the windows over the default data directory, and shows MainForm. The main function and the start-up benchmark probably each repeat those steps, and they could drift apart. I'll gather them into a startUp function declared next to createWindows, and point both callers at it. Tests that want another directory still call createWindows directly. A test should pin down two things: window titles no longer include the application title, and after startUp, MainForm is visible.